The test sources for the hall of fame, the file helpers, the about window and the other modules are not laid out the way the project's formatter lays them out. Short loops and ifs are split over two lines, long calls wrap early, and lists and stream chains break in places the formatter would not choose. Running the formatter on them today produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. Bring these test files into line with the formatter's output without changing what any test does.

This change is layout only. Every test in this file should build the same bytes, compare the same values and skip under the same conditions as it does now. The file builds fake hall-of-fame records with `appendLE` and `record`, puts together `builtInFile` and `tableFile`, builds the expected `HallOfFame` in `builtInTable`, and feeds several data-driven cases through `QTest::newRow`. None of that logic changes. What changes is how the formatter wants each statement arranged.

The cause is plain drift. The code was wrapped by hand, or by an older setting, at a narrower width and with short bodies always on their own line. The current formatter allows a short loop or if body on the same line. It allows a longer line before wrapping. It prefers breaking a long stream chain right after the `QTest::newRow(...)` call rather than partway through the values. So the `for` in `appendLE` and `tableFile`, the `QSKIP` guard and the `fault ==` checks in `failedWriteKeepsTheOldFile`, and the `QCOMPARE` in `zazuRecordHasTheKnownBytes` each collapse onto one line. The `if (fault == "folder")` with its long `QVERIFY` still does not fit on one line, so it stays split. The same drift shows up in the other test files: the game test's `builtInTable` copy, the file-helper tests, the about-window tests and the byte-reader tests all need the same pass. Fixing only this file would leave the check failing elsewhere.

I could hand-tune these lines to look tidier, for example by keeping the ten `builtInTable` entries packed four to a line. I won't, because the next formatter run would just undo it. The formatter puts each entry of that braced list on its own line, and I accept that, even though it makes the function longer. The same applies to `builtInFile`, whose chain of `record(...)` sums now wraps at the wider limit. The only goal is that running the formatter afterwards is a no-op.

One edge case needs care: the adjacent string literals in `badFileIsRefused_data`, such as "\x05\x00" followed by "Ab". They are kept as separate literals on purpose. If they were merged, the hex escape would swallow the letters that follow it. The formatter now puts each literal on its own line inside the `QByteArray(...)` call, with the explicit length argument (4 or 6) on a line of its own. That looks odd, but it keeps the literals apart, so the bytes and their counts stay exactly as before. I need to check that nothing got joined into one literal and that each length still matches its bytes. The `QSKIP` one-liners are also fine. The macro is still the whole body of the `if`, so the root check behaves as it did.

I also want to confirm that the non-ASCII test data is untouched. That includes the "Jäämö €" expectation and its byte-level name in the Windows-1252 row, and the `kStamp` date. Reflowing a line must not change a literal's encoding or content.

For verification, I want two things. First, the formatter should report no further changes to these files. Second, the full test suite should pass with the same cases, row names and skips as before. No new test is needed, since behaviour is meant to be identical. The existing `zazuRecordHasTheKnownBytes` size check of 306 and the truncated-file rows already pin down the byte layouts that a careless reflow could break.